The chi-square distribution dialog's constructor, like those of its sibling distribution dialogs, is full of repetitive boilerplate. It builds the bevel frame by hand, names each field in a separate call, and places the OK and Cancel buttons with separate geometry calls. This makes the dialogs tedious to read and easy to get subtly inconsistent. I'd like the constructor to read as one declarative line per widget, with the same layout, object names, tab order and behaviour as today, matching how the other distribution dialogs are being cleaned up.

Right now TScChiSquare's constructor creates Bevel1 as a raw QFrame. It sets the object name, the Box | Sunken frame style and the geometry in three more statements. ChiSquare and DegreeOfFreedom come from NumberField and SpinField, and each then gets its own setObjectName call. OKBtn and CancelBtn come from CreateOkButton and CreateCancelButton and are then positioned with setGeometry. The file includes QFrame only for that hand-built bevel. The same pattern repeats in the t, F, Poisson, Pearson r and normal dialogs, so the noise is shared rather than specific to this file.

My plan is to lean on the shared dialog helpers. A BevelFrame helper takes the parent, rect and name. NumberField and SpinField gain an optional trailing name argument. CreateOkButton and CreateCancelButton accept a geometry rect. With these, every widget is built in one statement and the QFrame include goes away. I'd rather not add a local helper in each dialog, because the duplication spans many files. Keeping it in the common helpers means every dialog is converted the same way. The helper signatures themselves still need a look to confirm the defaults, so that callers that pass no name or rect keep working.

What must not drift: the rects (8,8,218,73 for the bevel, 236,8 and 236,40 for the buttons), the object names "Bevel1", "ChiSquare" and "DegreeOfFreedom", and the Box | Sunken bevel style. SetPositiveOnly, the labels, SetTabOrder and the initial focus stay as they are. A test should build the dialog and check that objects with each of those names exist. It should also check their geometries, the bevel's frame style, and that OK still triggers OKBtnClick.